When check() looks for fully identical rows, it records a row number for each distinct row it keeps, but nothing ever uses that number. This wastes memory on large inputs and suggests the position matters. Duplicate detection should track only whether a row was already seen, and merge counts and kept rows must stay the same.

In check(), identical maps each kept row's string to the current number. When the same string shows up again, the row is counted in p.merged and the function returns early. Otherwise the string is inserted and the row is appended to p.kept. As far as I can tell, the stored number is never read, so only membership matters. The per-unique-key bookkeeping, including where a row first appeared and whether it was reported, lives separately in seen with its First entries. A QSet<QString> says what is really needed and drops a qint64 per entry. I add the QSet include. Keeping the hash so the number could be used for reporting would duplicate what seen already does.

I still need to check every use of identical in the function. Any call to value() or operator[] would break with a set, but contains() works on both. A test should feed rows with exact duplicates and confirm that p.merged and p.kept match what they are now, with only the first occurrence of each row kept.